upsBatteryStatus is derived only from the estimated minutes remaining. When the UPS itself raises a low-battery or depleted-battery alarm while its run-time estimate stays high, for example with a weak battery, managers see batteryNormal and shut hosts down too late. The status should reflect those alarms. Separately, in standard-values mode the alarm-entry traps should follow RFC 1628. That means no entry-added trap for on-battery or test-in-progress, an entry-removed trap for on-battery, descriptors sent as real identifiers, and alarm times recorded on sysUpTime. Vendor mode must behave exactly as it does today.

Today the upsBatteryStatus column computes its value inline in the MIB table from m_minutesRemaining and m_lowBatteryTime. It gives 4 at zero minutes, 3 at or below the low-battery time, and 2 otherwise. The alarm table is never consulted. A UPS that raises upsAlarmLowBattery or upsAlarmDepletedBattery while its estimate stays above the threshold is reported as batteryNormal. A manager that acts only on that value reacts late. I want this decision in the model, in a BatteryStatus() method backed by a small HasAlarm(descriptor) lookup over m_alarms. The MIB lambda becomes a one-line call and its description can explain both triggers. The depleted check comes first, then low, so that a depleted alarm alongside high minutes still yields 4. The minutes conditions stay as they are, so nothing changes when no alarm is present.

The alarm traps are the second half. RaiseAlarm always queues kAlarmEntryAdded. RemoveStaleAlarms skips kAlarmEntryRemoved for both on-battery and test-in-progress, and sends the vendor's kVendorOnBatteryGone for on-battery. That matches the vendor's agent but not RFC 1628. The RFC sends upsTrapAlarmEntryAdded for every alarm except upsAlarmOnBattery and upsAlarmTestInProgress, because those have traps of their own. It sends upsTrapAlarmEntryRemoved for everything except upsAlarmTestInProgress. Both conditions gain an m_standardValues branch, and the vendor path stays exactly as before. The vendor on-battery-gone trap is still queued in both modes, which I leave alone here.

Under standard values, the traps themselves also need to go out as RFC 3584 expects. Rather than repeat the make_unique<CSNMPTrap>(6, specific, kUpsTrapsEnterprise) construction, I am adding NewUpsTrap. It builds the trap and, in standard mode, sets the enterprise to its as-is OID form. QueueAlarmEntryTrap and QueueTrapWithBindings both use it, so QueueTrapWithBindings loses its enterprise parameter and its callers in Update need adjusting. The upsAlarmDescr binding gets EWireForm::OidAsIs in standard mode as well, so the descriptor does not pick up a trailing .0.

upsAlarmTime in standard mode has to be a TimeStamp on sysUpTime, not the ms clock divided by 10. So SAlarmEntry needs an upTime field, captured in RaiseAlarm from GetUpTimeTicks() alongside the existing time. The upsAlarmTime column then picks upTime or time / 10 depending on the mode.

Tests should pin these down:
- With minutes above the low-battery time, a low-battery alarm gives 3 and a depleted-battery alarm gives 4.
- With no alarms, the existing thresholds still hold.
- In standard mode, raising on-battery or test-in-progress queues no entry-added trap, while other alarms do.
- Clearing on-battery queues entry-removed plus the vendor trap, and clearing test-in-progress queues no entry-removed trap.
- Vendor mode keeps today's trap sequence.
- The descriptor and enterprise wire forms switch only with standard values.